The image controller keeps its animations in a vector, but every bounds check and loop that walks that vector uses a separate NumAnimaciones counter. When the two disagree, for example because the vector was filled or cleared without the counter being updated, lookups miss animations that exist, or code indexes past the end and reads invalid entries. I want every index check and iteration over the animations to follow how many animations are really stored, so that finding, selecting, stepping and phasing animations stay correct even if the counter drifts. Existing behaviour for properly defined animations should not change.

Right now BuscarAnimacion, SelectAnimacion, MostrarAnimacion, PasoImagen and PasoAnimacion all bound their loops or their validity checks with NumAnimaciones. So do DefineAnimacion's capacity check against MAXNUMANIMACIONES and the guard in FaseAleatoria. The data they index lives in the Animaciones vector. So there are two sources of truth for one fact. Any path that changes the vector without touching the counter, or the reverse, makes these functions disagree with the storage. A counter larger than the vector turns the guards in PasoImagen and PasoAnimacion into out-of-range reads. A smaller one makes BuscarAnimacion and SelectAnimacion ignore real entries.

The fix is to derive every bound from Animaciones.size(). I cast it to int because the values it is compared with, AnimacionAct, elegida and the loop indices, are signed and may be -1. Comparing a negative int with an unsigned size would wrap. One cleaner option would be to delete NumAnimaciones outright. But it is a public member, and other code probably reads it, so removing it is a wider change than this one needs. I keep it and update the header comment: animations should be defined through DefineAnimacion, which is meant to keep NumAnimaciones equal to the size. I still need to confirm that DefineAnimacion really updates the counter when it appends. The re-check in PasoAnimacion after SetImagen matters: SetImagen may switch AnimacionAct, so the index has to be validated again against the vector before it is used.

A test should build a controller whose vector and counter differ. In that case BuscarAnimacion and SelectAnimacion must see exactly the stored entries. PasoImagen must not step the animation, and FaseAleatoria must do nothing, when AnimacionAct equals the vector's size. DefineAnimacion must refuse once the vector holds MAXNUMANIMACIONES entries. Normal defined animations should play as before.